The rich edit control and the RTF-to-HTML converter keep bookkeeping flags that are written but never consulted, and two comments in the big message box are garbled or misleading. Remove the dead state and fix the wording, so readers are not misled about behaviour.

In SetLabelMode, CRichEditCtrlEx sets wantsSelection_ to false in label mode and true otherwise. It does this next to the text interaction flags, the focus policy and the cursor. As far as I can tell nothing reads the member. Whether text can be selected is already decided by setTextInteractionFlags, so the flag only duplicates that and could drift from it. I am removing it from SetLabelMode and from the class declaration. I still need to search the project to confirm no other code reads it. The compiler will catch any reference I miss.

The RTF converter has the same kind of leftover. OpenParagraphIfNeeded only sets paragraphStarted_, and the paragraph flush resets it. Nothing else consults it, while paragraphHasInk_ is the flag that matters, so both the helper and its calls go.

In CBigMessageBox I am rewording the broken sizing comment. I am also dropping the resize comment's contrast with the size requests made during initialisation.

Nothing here should change behaviour, so the existing label-mode, selection and link tests should pass unchanged.